The check tool's http check does not always keep to its --timeout. When a server accepts the connection and then never answers, or a name look-up hangs, the check can run well past the limit the user asked for, even under Wine. The check should report Critical with "no answer within N ms" and end shortly after the timeout. A monitor depends on that bound.

Today checkHttp runs the request while a watcher thread waits on a condition variable for the given timeout. When the wait times out, the watcher sets timedOut and then loops. Each pass calls CancelSynchronousIo on the request thread's handle and waits another 100 ms for finished. Cancelling ends blocked socket waits at once, but a name look-up has no wait to cancel. A request stuck there, or anywhere else cancellation does not reach, keeps the loop spinning with no upper bound. The process then outlives the timeout by an unknown amount. I keep the cancel loop, because in the usual case it works and lets the normal result path run. I add a deadline one second after the timeout. Once it passes with the request still unfinished, the watcher formats the Critical outcome itself ("no answer within <timeout> ms"), writes it to stdout, flushes, and calls ExitProcess with the Critical level. I don't try to tear down the stuck thread cleanly, since there is no way to do that.

The test binds a loopback socket and listens with a backlog but never accepts, so connections sit in the backlog and are never answered. It runs the http check with --timeout 2000 against that port. It expects kCritical, the info tag "no answer within 2000 ms", and a process time under 3000 + 1000 ms, which leaves slack for Wine.